Dragging a page edge or corner outward grows the page's layers on every pointer move. There is no stop at the largest allowed page side. In a small, zoomed-out view, a short drag can ask for layers gigabytes in size and stall or crash the program. Instead, a drag preview should only show the old picture on a larger board. The layers should grow once, when the button is released, and never beyond the page size limit, even across repeated drags. Separately, a long thin picture should no longer be refused because its reduced size is too thin.

Right now a move during an edge drag does more than change the shown size. It also sets the page's `layerExtension` to the same margins as `showExtension` and rebuilds a composite layer at the extended size. The existing corner test pins that down. After `dragEdgeTo(QPointF(1040, 1020), false)` it expects `layerExtension` of 0, 0, 32, 16 and a 232×116 composite layer. So every move allocates page-sized pictures. Nothing caps the extension at the page limit. At zoom 0.1 each screen pixel is ten page pixels, so a few hundred pixels of pointer travel becomes thousands of page pixels, and the allocation is repeated per move.

I'll split preview from commit. During a move I only change `showExtension` and the widget size. The widget paints the existing composite over a white board, and the layers stay as they are until the release. At the release I clamp the requested extension so the page side never passes the maximum page side, and then grow the layers once. I considered clamping but still growing on every move. That bounds the size, but at the limit it still builds page-sized pictures on each move, and that cost is exactly what stalls the view. Deferring the growth avoids it.

The corner test changes to match. During the move, `layerExtension` stays empty and `compositeLayer()` keeps its 200×100 size. The preview is checked through `grab()`: the new white area at 280, 140 and the dark old content near 25, 25. The widget size of 290×145 stays as before. Going back to the start and releasing must still leave no temporary growth.

A new test pins the limit. It uses a 1000×700 page at zoom 0.1 and grabs the corner (edge hit 5). Across six moves it compares the composite layer's `cacheKey` to make sure no new preview picture is made. It releases at 600, 6. The right extension must stop at the maximum side minus 1000. The bottom extension is an unclamped 60, because 6 screen pixels at zoom 0.1 are 60 page pixels. The ink layer must be the maximum side by 760, and the widget the rounded scaled size by 76. A second drag on the right edge (hit 4) starts from a page already at the limit and must change nothing. This covers a clamp that accounts for the existing extension rather than only the new delta.

Edge cases: the clamp applies per axis, so a corner drag can be limited on one side and free on the other, which the test checks. Left and top edges probably need the same clamp. Shrinking is still bounded by the thirty-pixel minimum, which the existing test keeps.

The second problem is in picture loading. `openImageTab` passes the reduced image's size to `loadPages`. A 20000×100 strip is first reduced to fit the page limit, and the result is too thin, so it was refused even though the picture itself is large enough. The caller will now pass the picture's own size from `readDocumentPicture`, and `loadPages` will limit it itself. So the canvas test no longer expects `loadPages({QSize(20000, 100)})` to fail. The refusal of a truly thin picture, and the 4096×30 result for the strip, are covered at the document level, along with info text that shows the picture's own size.